The simulated VISA cards forget everything when a program exits: each program starts with fresh cards at time zero. Users want the cards to stay powered between programs, keeping their registers, relays and any running output. The time that passed between programs should count too, so an output finishes when it would have.

Today VisaSystem's clock starts at zero. NowMs returns pausedMs_ under the virtual clock, and pausedMs_ plus steady time since origin_ otherwise. NowNs does its own overflow clamping on top of that. Nothing outside the class can list the cards, and nothing can move the clock. The code that restores saved cards needs both. It has to walk every card in the order it was added, so a saved image matches up with the cards again. It also has to set the clock to where the cards' clock would stand now, since a card's saved finishNs_ is on that clock. So I am adding a Cards() accessor and ContinueClockAt(nowNs).

ContinueClockAt stores a start offset, resets pausedMs_ and origin_, and then tells the cards the new time. I prefer a separate startNs_ to folding the offset into pausedMs_. pausedMs_ only has millisecond resolution, and it stays the plain sum of pauses from the new start. NowNs can now add three terms, so I am switching it to the shared SaturatingAdd and SaturatingMultiply helpers. The clock then stops rather than wraps. NowMs adds startNs_ in whole milliseconds.

Tests should pin three things. After ContinueClockAt(x), NowNs reads x under the virtual clock. Pauses count on from there. A huge start value saturates instead of wrapping. Cards() should return the cards in the order they were added.